Scoring a single query into a fresh array costs time in proportion to the number of documents, even when the query touches only a few postings. The array is filled and then summed over. For large indexes, single-query score arrays should cost roughly what the query's postings cost. Batch results must stay unchanged.

Today get_scores_array allocates an uninitialised float64 array of num_docs entries and hands it to bm25_scores_into. That path goes through score_range, which fills every slot with 0.0 before adding each term's idf times weight over its postings. For a rare-term query on a big index, that full fill dominates. My plan is to ask new_array for a zeroed buffer and pass zeroed=true to bm25_scores_into. Its contract becomes "every value +0.0 on entry", so the scorer can skip the fill and only add over postings. On the index side, score_range's accumulation loop moves into add_range, and an add_scores splits work across ranges when both num_docs and the total postings reach kParallelDocuments.

The header contract says postings alone are written only "where that gives the scores". So I still need to check bm25_scores_into: the masked and literal-summation paths must keep writing whole ranges. I leave get_batch_scores_array unzeroed on purpose, because each row is written whole while it is in cache, and a zeroed matrix would be written twice. Tests should compare zeroed and unzeroed results for masked, fuzzy and unknown-term queries, plus an index large enough to go parallel.